When the program crashes or is killed while a screen recording runs, the recording is lost. The MP4 ffmpeg writes today is only readable once ffmpeg closes it properly, so a cut-off file holds frames that no player can open. The orphaned ffmpeg may also keep grabbing the screen. What's wanted is that whatever has been recorded up to an abrupt end can still be played. A recording cut off this way should be recoverable at a later start as an ordinary file. Users shouldn't lose minutes of capture because the app went down.

Right now recordArguments gives H.264 with yuv420p, an even-size scale and the ultrafast preset, then the output path, and nothing more. A plain MP4 writes its index (the moov atom) only when the muxer finishes. An ffmpeg that dies or gets killed therefore leaves mdat data with no index, and players reject the file. A kill is a real path here: the session kills ffmpeg when "q" isn't answered within quitTimeoutMs. On top of that, ffmpeg buffers output, so frames from just before a kill may never reach disk.

I'll make the recorder write a fragmented MP4. With -movflags +empty_moov+default_base_moof and -frag_duration 500000, meaning half a second in microseconds, every fragment is self-contained, so a killed recorder leaves a file that plays up to its last fragment. I'll add -flush_packets 1 for every format, GIF included, so each packet is written as it comes rather than when a buffer fills. I'd rather not switch to a container like Matroska. The output should remain an ordinary MP4, and fragmented MP4 already gets us there with one extra step.

That extra step is a new finishArguments(input, format, output). It remuxes the recording with -c copy into an ordinary MP4, or into a GIF when the format is "gif". It runs quietly with -v error and overwrites the output with -y. Since it's a stream copy, it is cheap and keeps the frames exactly as they were. The session code uses it through a finisher process, both after a normal stop and when adopting an unfinished folder later. The GIF path in the session probably never calls it, and the test expectation of a single call says the same. Even so, the function should handle "gif" rather than assume mp4. The parent-death signal and the unfinished mark are session concerns that live elsewhere.

Tests need to pin the exact argument list. For GIF that means "-flush_packets", "1" placed just before the output. For MP4 it means the fragment and movflags options. The test fake for ffmpeg has to pass through calls that start with "-v" so the finish step reaches the real binary. The remaining edits in this file are include ordering and reformatting.